Each game tick, the playfield window does more work than it needs to. A repaint clears and redraws the whole field: the background, every visible picture and the line, even when only a few small areas changed. Each tick also allocates fresh containers to gather the changed areas. The labels are resized through full geometry changes, which can ask for layout on every new text. On a slow machine or a high-dpi screen this costs frame time. The wanted outcome is that a tick repaints only what changed and does the least work needed to do it, with the field looking exactly as before.

Right now `ShowModel` gathers `changes_.Since(form_)` into a fresh `QRegion` and repaints it. `paintEvent` ignores the event's region. It fills the whole `rect()` with the back colour, draws every visible image at its `PixelRect`, and then draws the line. Qt clips all of that to the region, but the painter still runs through every picture, and it clips each drawing against a region that may hold many rectangles. That clipping is cut row by row. I want paint to walk `event->region()` rectangle by rectangle. For each one I set a plain clip rect, fill just that rectangle and draw only the pictures and the line whose area intersects it. I test pictures against `FieldChanges::PictureArea`, the picture's natural size at its place. That is the same area the change tracker reports, so I am not relying on the image control's own size, which could differ. The line is tested against `LineArea` for the same reason. Rectangles in the region do not overlap, so nothing gets painted twice. Each rectangle is painted whole, so the result comes out right.

To keep a tick from allocating, the changed list, the region builder and the list of placed pictures become members that are cleared and reused. `FieldChanges::Since` has to change to match. It will return a reference to a member vector that stays valid until the next call, and it will swap two member `Drawn` vectors instead of moving a fresh one in. The region itself comes from a small `PixelRegion` helper that turns the rect list into a `QRegion` without building a new one each time. Its exact behaviour still needs a look.

Alongside this, `LabelWidget` will compare against what it last set rather than querying `geometry()` and `isHidden()`. It will use a fixed size plus `move` so that new text does not trigger layout. Images that are fully opaque will use `Format_RGB32`, so they are copied rather than blended. A test should pin down that a partial repaint produces the same pixels as a full one. It should also check that `Since` still names everything on its first call and nothing on an unchanged tick.